A fixed tool window, such as a dialog kept in front of the main window, sometimes fails to minimise. When the window manager minimises it, the main window becomes active, and the tool window's immediate request to return to the front races the minimise and may undo it. Minimising should take effect, while the tool window still returns to the front in the normal case.

FixedToolWindow::BringToFront currently calls raise() and activateWindow() at once. When the main window becomes active while the tool window is up, something probably calls BringToFront straight away. That path still needs a look. If the activation comes from the window manager minimising the tool window, the immediate activation request races the minimise. I want a short delay instead: a single-shot QTimer, bring_to_front_timer_, set to kBringToFrontDelayMs (150 ms) and connected to BringToFront. A new BringToFrontSoon starts that timer only when isVisible() holds. The delay gives a minimise that is under way time to be reported first.

Restarting a single-shot timer just pushes it back, so repeated activations collapse into one call. BringToFront already has its own checks before raise(), which cover a window that changes state in the meantime. The caller that reacts to the main window's activation has to switch to BringToFrontSoon, and the header needs the new declaration. A test should check that a minimise right after activation sticks, and that the window still comes to the front once the delay passes.